Dropping a folder onto the app currently lists every name in it that ends in an audio extension, and that includes named pipes, sockets and device links such as a "zero.wav" that points to /dev/zero. The converter then waits on the pipe, or reads the device, without end, and the whole run hangs. A file whose name begins with a tilde, like "~take.mp3", also comes out wrong. A dropped folder should list only real audio files, each under its own name, and should pass over pipes, sockets and devices silently.

Today findAudioFilesBelow walks each folder with findChildFiles without following symlinks and sorts the children with sortByPath. For each child it calls platform::isFolder to choose between recursing and treating it as a file. Anything that is not a folder and whose lowercased name ends in an audio extension, and that RecordedItemFiles does not claim, goes into the list. Nothing checks what kind of file it is. A FIFO named "pipe.wav", a link "pipe link.mp3" to that FIFO, a socket named "service.flac", and a link "zero.wav" to /dev/zero all pass, and the converter later blocks on them.

I want each directory entry's kind, and whether it is a link, in a single read. I'll use platform::listFolderEntries from platform/FolderEntries.h. It returns FolderEntry values with a name, a kind and an isLink flag, and I take the kind to be that of whatever the entry leads to. That way a link to a folder still counts as a folder link, and a link to a device counts as a device. Asking isFolder or a kind check once per juce::File would mean more stat calls, and it would still leave the link question to a separate call. Because the entries are plain names now, I sort them with a new sortByName using compareNatural, so link choice stays deterministic. A name is rejected when platform::isSpecialFile(entry.kind) is true.

Building the File from the name needs care. getChildFile treats a leading "~" as the home folder, so "~take.mp3" would turn into a path under home. I join the folder's path, a trailing separator and the name myself with createFileWithoutCheckingPath. The doc comment should also say that pipes, sockets and devices are passed over.

The drop filter only covers dropped folders, though. A user can still type a pipe's path into the list, or swap a file for a pipe after Start. So InputListLines needs to report special files on their own, the write thread needs to check the kind before converting, and FFMpegHelper::prepareItem needs to check again just before launch. Each of these gives a "Not a regular file but a …" message. The dropped-folder test should create a FIFO, a socket in a subfolder, a link to the FIFO, a link to /dev/zero, a link to a regular file and a "~take.mp3". It should then expect the regular files, the tilde name under its own path and the file link, in natural order, with none of the special ones.